Stepping over a source line in a recursive SDCC program goes wrong when the line's first instruction is the recursive call itself. In a routine where the call to spin() is on line 6, running to line 6 and then typing "next" should leave the program at line 7 of the same invocation, after every inner call has come back. Today the step can stop too early, at the call's return address as reached by an inner call returning. The stack is then deeper than where the step began, so the user lands in the wrong frame. Step over must hold in recursive code.

In SimulatorBody, step over works by setting a temporary mark at the call's return address, the StepTarget, with CallTarget remembering the call in progress. The kStepOver case clears the mark and ends the step when it reaches a program break or a temporary mark. kGoOverReturn treats a RET from a deeper call of the same routine as not ending this call. That is enough when the recursive call sits in the middle of a line. If the line's first instruction is the call, though, the inner invocations also run that same call. When they return, they come back to the same StepTarget, hit the mark, and end the step while SP is still above start_sp.

The fix is a small predicate, deeper_return: a call is being tracked (CallTarget != -1), the PC is at StepTarget, and SP is greater than start_sp. When it holds at the mark, kStepOver leaves the mark in place and keeps running. kGoOverReturn keeps going in the same way. I'm using SP rather than counting calls because the stack depth already tells frames apart and needs no extra bookkeeping. In kStepOver I also require the temporary mark to be set, so a user breakpoint at that address still stops the run once the temporary mark is gone. I still need to check that the comparison with start_sp is right in the direction this 8051 stack grows, which is upward.

The test builds a program where spin() decrements a depth of 4 and recurses on line 6. It runs until prog.c:6, then steps with next. It should be at prog.c:7 in spin, hits should be 2 because the two inner calls already went past the line, and the backtrace should show no #2 frame.